A view bound to a command with its own visibility rule can only be narrowed by that rule: when the command's visible rule says hidden, the view is hidden too. Some views, such as a menu entry that must always be there, need their own rule to decide visibility on its own, whatever the command's visible rule says.

In UiCommand::Refresh, each bound action and button is currently shown only when the command's `visible` result is true and, if the view has an AlsoVisible rule, that rule also returns true. So the per-view rule can only hide views. A view meant to stay on screen while the command's visible rule is false, such as an always-present entry, cannot be expressed. I want AlsoVisible, when present, to replace the command's visible rule for that view. When absent, the view follows `visible` as before. Enabled and checked state stay tied to the command in both cases.

The existing callers that used AlsoVisible to narrow visibility, such as two buttons sharing a tool bar slot, now lose the implicit AND with `visible`. Each of those binding sites probably needs its rule to fold the command's own visibility in explicitly. I still need to check every Bind call that passes a rule. The doc comment on Bind should say the rule decides instead of narrowing.

Tests should cover three cases. A view with no rule follows `visible`. A view whose rule returns true stays visible while the command's rule says hidden. A view whose rule returns false is hidden while the command's rule says visible.